The in-place complex inverse that takes a kept workspace stops the whole program when LAPACK's factorisation or inversion fails, for example on a singular matrix. The copying inverse instead reports the failure and lets the caller decide. The in-place form should report failures the same way, naming the failed step and LAPACK's info code, so callers can handle them consistently.

Right now `inv(ComplexView, InverseWorkspace&)` returns void. It calls `inversion_failure(1, info)` when zgetrf reports nonzero info and `inversion_failure(2, info)` when zgetri does. The header comment says failures "stop as above", so this path halts. The copying `inv(complex*, const complex*, int)` already returns an `InversionStatus` from `lu_inverse`. I'll change the in-place overload to return `InversionStatus` too, with `{1, info}` or `{2, info}` on failure and `{}` on success. An empty matrix (n == 0) also returns `{}`. I'll mark the declaration `[[nodiscard]]` so a dropped status gets a warning. The doc comment should say that on failure `a` holds LAPACK's partial result.

Existing callers of this overload probably relied on the stop and still need a look: each one now has to check the status and stop on its own. Tests should check two things. A singular 2x2 complex matrix should give part 1 and info 2. Inverting a block in place with a larger leading dimension should match the copying inverse, leave the rest of the parent untouched, and work while one workspace is reused across several orders and leading dimensions.